The benchmark summary shows only which CPU core the rendering thread was pinned to. That is not enough to compare figures taken on different machines. The summary should also name the processor model, and it should say which voice-lane code path the synthesizer picked on that machine. Then numbers from different hosts or instruction sets can be told apart.

Today the summary line prints the pinned CPU number from pinToOneCore and then the real-time factors and sizes. Two runs on different hardware look the same in the output, even though the processor and the vectorised lane kernels chosen at run time change the results a great deal. I want one extra summary line giving the processor model name and the lane path. The lane path comes from lanePathName(defaultLanePath()) in the dsp lane kernels header, so this file needs that include. I should check that the header exposes both names as I expect.

For the model name I'll read /proc/cpuinfo. That is Linux-only, but this tool already uses sched_setaffinity. The first line beginning with "model name" is enough: I stop scanning once a name is found, take the text after the colon, and trim spaces, tabs and the trailing newline. If the file is missing, or has no such line (some ARM kernels leave it out), I return an empty string and the summary prints "unknown" instead. A line with no colon is skipped rather than crashing. The 512-byte line buffer is plenty for that field. There is little to test automatically beyond running the benchmark and checking that the line appears with a sensible name and path.